Some lines in the registry and service-writing code run past the project's line-length limit. One example is the first line of the long chained return in WriteNewService. Reflow them so they fit and read clearly, without changing what any of this code does.

WriteNewService builds one long && chain of SetText and SetNumber calls on the key and ends it with group.Commit(). The first line of that chain packs the DisplayName and ImagePath writes together and overruns the width the rest of the file keeps to. The plan is to give DisplayName its own line and start the next line with && ImagePath, the same way the later continuation lines already begin with &&. The other continuation lines already pair two calls each, so I am leaving them alone.

This is layout only. The calls keep their order, and && still short-circuits, so a failed write still skips Commit and leaves the RegistryTransaction uncommitted. The same reflow is needed in the RegistryKey::Create call, the ModelRegistry::Add registration and a long EXPECT_EQ in the registry test. No test needs to change what it checks, because behaviour is the same. The existing tests should still pass as they are.